Every decoded audio frame is copied into one interleaved buffer before it goes to the audio output, even when no audio hook is set and the volume is left at its default. For decoders that give planar samples, which is common, this is a whole copy of the audio per frame that nothing needs. Only the hook and "vol" need interleaved samples. In every other case the output should take the decoder's samples as they come, planar or packed, and produce exactly the same encoded audio, including "async" silence and dropping.

Today OutputPacket always calls PackAudio into ist.PackedAudio and skips the frame when that returns nothing. The hook and ScaleAudioVolume then work on those bytes, and DispatchFrame hands ist.PackedAudio to DoAudioOut as a data pointer and size. The audio output treats its input as a single packed buffer of the frame's format, rate and channels. So the packing is the only path, even though only the hook and volume scaling rely on it. The output's swresample step can read planar input directly.

My plan is to pack only when a hook is present or AudioVolume is not 256. I record the packed byte count in a new TInputStream field, PackedAudioSize, which is 0 when the output should use the frame's own planes. The validity check PackAudio used to imply (samples, channels, bytes per sample) has to move up front so bad frames are still skipped. DoAudioOut gets a second overload taking just the frame. Inside, the input becomes a set of plane pointers with a plane count and the bytes of one sample in a plane. A packed buffer is then just one plane, so both overloads share the async code rather than duplicating it. Dropping samples from the front now means moving every plane pointer. Putting silence first means building fresh planes in SilenceBuffer. That needs somewhere to keep the moved pointers, so TTranscodeRun gets an AudioPlanes vector. The silence path has to build a new pointer array, because the input's pointers may already live in AudioPlanes. The converter-change log line should still name the interleaved format, so messages do not differ between the two paths.

Tests should feed the same samples through both entry points, packed and planar, and expect identical bytes out. That should cover drift compensation, dropping, silence before a late first sample, and the no-async case.